The preview form's source files each read numbers from their edit boxes their own way. One file has a private parse helper, another has a differently written one, and the rest call the string-to-float routine inline with their own null checks. The same job is done several slightly different ways, which makes it easy for one screen to treat a missing or blank field differently from another. Every numeric edit in the form should be read one consistent way, with each call site keeping its current default.

In this file, GetUiSnapshot reads edtFs, EdSineMax, edtRU and edtRD through a local Parse helper. That helper hands SafeStrToF an empty string when the control is null. A sibling file has ParseEdit, which skips parsing and returns the default directly for a null control. Other places spell out SafeStrToF(x ? x->Text() : "", def) inline. These probably give the same result, assuming SafeStrToF returns the default for empty text, but that is an assumption and not a guarantee. Having three shapes is the real problem. I'm moving the form onto one shared reader from a common UI header, EditF(edit, default), and deleting the file-local helpers. I'm not adding yet another local wrapper. The pack-voltage fallback and the I-step text writer get the same treatment elsewhere, while Put stays local here because only this file calls it.

Every call site has to keep its existing default exactly: 10 for edtFs and 2 for EdSineMax here, 0 for the ramp edits here but 60 for them in the target cache. Swapping one by accident would silently change behaviour, so I'll check each one. The shared reader needs to match the old inline form: a null control, empty text and unparseable text should all produce the default, and valid text should parse. A small test should pin down those four cases, plus the fact that the 0 defaults for edtRU and edtRD in the snapshot stay distinct from the 60 used in the target cache.